The word kernels apply each operand's complement mask to every word at run time, even though a mask is only ever none or all ones. Every loop therefore pays for an exclusive-or that is usually a no-op. Callers also have to pass a count buffer that the kernel adds into, and it is easy to pass one that is too small. Operations on complemented operands should run as fast as plain ones. The kernel should give its counts back directly, so that no caller has to size or zero a buffer.

Right now `run` picks a loop by operation and by whether it stores, then hands it a caller's `count_t*`. In `run_split`, the single-thread path lets the loop write into that pointer. The parallel path adds all `max_counts` totals into it. `bitset::from_words` passes the address of a single `siz_t`, so above the parallel threshold the loop `counts[k] += totals[k]` reads and writes three entries past that variable. Returning a fixed-size `std::array` of counts removes the problem: `run_split` owns zeroed totals and returns them. `pass` and `from_words` then just take entry 0 or all four.

For the masks, I'm adding a third index to the loop table. It records which operands are complemented, one bit per operand, and `run` derives it from `x.mask[k] != 0`. Each specialisation can then fold the complement in at compile time, or skip it when the bit is clear. The other obvious route is to keep runtime masks and trust the compiler to hoist them. That keeps a per-word xor in the hot loop, and it cannot know the mask is all-or-nothing. This only works if every mask really is 0 or all ones, so I'm stating that in the `operands` comment. The table now uses nested `std::array`s with `max_inverted` entries. Every level's tables, generic and SIMD, probably need filling for all eight patterns, including the ones that unary and binary operations never reach.

Tests should run every operation with every complement pattern against a reference. They should check counts, including all four for MAJ_PAIRS, and that bits beyond `last_mask` stay clear when an operand is complemented. They should also cover `from_words` and the other counts with sizes above the parallel threshold.